The About box has two gaps. The maker's web address is only plain label text: it looks like a link but does not act like one. The Publish button, which appears only when the developer marker is present, does nothing when clicked. I want the address to be a real link that keeps the same text and points to the same address. I want Publish to start the release-publishing flow. The main-frame test should check both, and it should save a screenshot of the dialog so the layout can be reviewed by eye.

At the moment `CAboutBox` calls `setText` with `MakerAddress(LanguageCode())` on the `QLabel` with id 1046, so a user cannot follow it. It also wires only the OK button, so Publish (id 1011) does nothing even when `DeveloperMarkerExists()` makes it visible. The main-frame test matches these gaps. It casts 1046 to `QLabel` and compares the text. It checks that 1011 is hidden without the marker and shown with it, and it never clicks the button.

For the link, I want the same link control the banner code already uses, not a hand-rolled `setOpenExternalLinks` on the label. `CLinkStatic` attaches to the existing dialog label, so the layout from the dialog builder stays as it is. It keeps display text and URL separate, and the test can check each one. Both take the same maker address. For Publish I connect the click to `PublishRelease(CurrentReleaseSources(), this)`. That keeps the About box thin and leaves the real work in the publish module.

In the test, `dynamic_cast` to `CLinkStatic` pins that the control really is a link, and `ASSERT_NE` stops a null dereference if it is not. I check both `text()` and `Url()`. The test environment is not a real release, so clicking Publish should probably show a message box rather than publish anything. I wrap the click in a `CMessageRecorder` and expect exactly one request with the text "Not a Real Release Mode". That proves the button is connected and that the guard refuses to publish. After that I save `about.grab()` into `BRIVOX_SCREENSHOT_DIR` and make the directory first. The marker file is still unlinked at the end.

This test file also still resets options by hand with `GlobalOptions().Clear()` and `RegisterDefaultOptions`, the same as the session-form and window-manager tests. I move the reset into one shared `test::ResetGlobalOptions()` helper in the local-only support code and drop the `OptionDefaults.h` include. The sibling tests will call that same helper.